Tests keep reaching into other folders' helper headers, such as the containers helpers, just to read a string list's texts, to capture a dump into a list, or to format lines as the console prints them. Every library test should get these from the one shared fixture header.

Today the shared fixture header only offers the fixture, ReadFile and FailingAlloc. The tokenizer tests include "../containers/container_helpers.hpp" for Texts, and the dump tests include "dump_helpers.hpp" for ListReport. Those cross-folder includes tie unrelated suites together. I want the helpers declared beside the fixture and defined in its source file, so that one include is enough. The header also gains templates that depend on them, DumpOf and ConsoleWithoutMemory, which is why they belong there and not in yet another helper file.

Texts has to cope with a list that never allocated a row. It reads the first column only when num_alloc_rows is nonzero and yields an empty vector otherwise, because a null text gives exactly such a list. ListReport initialises its list with duplicates allowed and sets the starting indent. Its destructor closes the report before freeing the list, since the report writes into it. Printed ends every line with a newline, as the console does. The old helper headers probably need deleting or trimming, and every test that used them needs its includes checked. The tests should pin down that a null or empty text gives no texts and that DumpOf reports whether the indent was restored.